Tab and Shift+Tab inside the data grid should move between the grid's cells in every window that uses it, not only in the entry dialog. Today that behaviour, and the narrow cell margins that keep "2001" from showing as "2…" in a year column, exist only in the entry dialog. Every other grid loses focus to the next control on Tab and clips its text.

Right now Nyuuryoku installs an event filter on IGrid. When it sees Tab or Backtab with no Ctrl or Alt, it calls IGrid_KeyPress(9) and swallows the event, so Qt never moves focus away. The dialog also gives IGrid a CompactCellDelegate for narrow margins. Both fixes belong to the grid, not to one dialog. I'll make DataGrid override focusNextPrevChild to return false, which keeps focus in the grid. The plain Tab key should then reach the grid's own key handling and come out as keyPress(9). I still need to confirm that Shift+Tab arrives there as 9 too and not as some other code.

With that in the grid, the dialog's Tab branch and its installEventFilter on IGrid can go, and IText and ICombo keep their Enter handling. The delegate moves to the widgets directory as GridCellDelegate. DataGrid sets it in its constructor along with ElideNone, and the dialog stops setting its own. A test should put a DataGrid beside a QLineEdit, give the grid focus, send Tab and Shift+Backtab, and expect two keyPress(9) emissions.